Our end-to-end tests set their own wait limits call by call: 5, 10, 20 or 30 seconds, or a fixed count of retries. On a slow or sanitized build, a healthy run can fail at one of these limits. The tests should share one hang-guard bound instead, so that only a real hang counts as a failure.

In this test for a pipeline that writes one stream from two outputs, I pass 20s to each readReply call, for the "starting" reply and for the "failed" status. Elsewhere readReply defaults to 5 seconds and collectJob to 30. Other tests pick 20s or 30s for readLine, waitForOutput and waitForClose. Each of these numbers is a guess about how fast the machine is, and the guesses do not agree with each other.

The shared header is gaining a hang-guard constant as the default for readReply and collectJob. So the simplest fix here is to drop the explicit 20s and rely on that default, rather than swap in a new literal or name the constant in every call. That way the bound is kept in one place. Once no call needs the chrono literals, the using-declarations for them can go from the files that no longer use them. Whether this file still uses any other literal needs a look. The assertions stay the same: first "starting", then "failed", then the log line about the stream being written twice, then a served ping.